In the report viewer, Ctrl+Plus and Ctrl+Minus currently zoom by an arbitrary step, so they land on sizes that the zoom buttons never offer. The keys should instead step through the same zoom sizes as the buttons, starting from the fitted zoom, so keyboard and mouse behave the same way.

The test KeysTurnThePagesAndZoom records the page width at the fitted zoom, presses Ctrl+Plus, waits for the width to grow, then presses Ctrl+Minus and expects the width to return exactly to the fitted width. That only holds while the keys multiply and divide by one symmetric factor. Once the keys step to the button zoom sizes, Plus moves from the fitted zoom to the next button size above it. Minus then moves to the next button size below that, which is probably not the fitted zoom itself. So an exact return to the starting width is no longer correct.

I'll change the zoom key handling in the viewer so it picks the neighbouring button size. In the test, I'll record the enlarged width and assert only that Ctrl+Minus makes the page narrower than that. I'll add a comment saying the keys step to the button sizes from the fitted zoom. The edges still need a look: pressing Plus at the largest size and Minus at the smallest, and a fitted zoom that already equals one of the button sizes.